The main window of the HTML editor lacks several commands that the source view now supports. The File menu has no Print or Print Setup entries. The Edit menu has no Undo, Redo, Find or Replace. There is no Tools menu with Redraw. Right-clicking in the editor shows no context menu. The status bar never shows the view's messages, and it gives no sign of progress while a large text is being colour-coded. The frame should expose all of this, with shortcuts that work anywhere in the window, so the editor can be used for real work.

Today the main frame builds File, Edit, Window and Help menus and registers each item through the command router. It also feeds every menu's actions back into the window so that shortcuts fire from anywhere. Edit stops at cut, copy, paste, clear and select all. The view is growing undo and redo, colouring with progress reporting, status texts and a context menu request. The app is gaining a find/replace object bound to kFind and kReplace. None of this reaches the user until the frame exposes it.

For the menus I add print and print setup to File, between the save group and the encoding submenu, each group separated by a line. In Edit, undo and redo go at the top and find and replace at the bottom. A new Tools menu holds Redraw. Tools must be watched by the router, like the others, so its items get their enabled state. It also has to join the loop that adds menu actions to the window, or the Redraw shortcut would only work while the menu is open. That loop gets braces now that it is longer.

The view signals need a receiver, and I'd rather keep that wiring in one place than scatter lambdas in the app. ConnectView hooks StatusMessage, ColouringProgress and ContextMenuRequested to frame slots. The app calls it when it creates a document window. ShowStatusMessage sets the text and repaints right away. Colouring a large file probably runs without returning to the event loop, so a queued paint would never show in time. The same goes for the progress bar.

The progress bar is created lazily, and a negative percent deletes it. That way the view can end colouring with -1, and a later run builds a fresh bar. It sits in the status bar, 200 pixels wide, ending 2 pixels left of the kana pane and matching its top and height. One open point: the geometry is taken from kanaPane_ when the bar is made, so a resize during colouring won't move it. That seems acceptable for a short-lived bar. The member and the forward declarations go into the header, and it is initialised to nullptr.

The context menu offers cut, copy, paste, clear and select all, with a separator before select all. Each item is enabled from router.StateOf(id) and runs router.Execute(id), so it behaves exactly like the menu item, including the disabled cases. The menu lives on the stack and exec blocks, so capturing the router by reference in the lambda is fine. I also add ActiveView, which returns the active child's view or nullptr. The app uses it to forward SelectionMoved only from the active view to find/replace.

Tests should check several things. The menus contain the new command ids, and a Tools shortcut is reachable from the main window. A status message emitted by a view appears in the status bar. Progress values create the bar, a later -1 removes it, and a new run creates it again. The context menu's enabled items follow router state, for example paste and cut being disabled when nothing applies. ActiveView should return nullptr when no child is open.